When I type fast into the main window while an action is still opening something (for example Alt+A, then a subject, Return, the note's text and F9, all before the editor has appeared), the held-back typing comes out right, but F9 does not wait behind it. It is either judged too early or sent on as a plain key to whatever control has the focus, so the note is not kept. Keys typed ahead should act in the order I typed them, each as if I had pressed it at that moment. A command key should run its action once the text before it is in place.

Right now eventFilter queues a key in m_typedAhead only when waitsForRunningAction says so. Even while something is pending, that function returns true just for keys that have text, are not commands and have no main-window action. F9 has no text, so it skips the queue and is judged straight away, ahead of the typing it followed. On top of that, deliverTypedAhead swaps out the whole queue and sends every key with QCoreApplication::sendEvent to the focused control in the form. A held-back key with an action therefore never runs that action, and nothing stops the remaining keys once one of them starts something new. Alt+A at the head of the queue would just be sent as a key event.

To fix the first part, once anything is already held back, every key has to wait its turn. I add an early true in waitsForRunningAction when m_typedAhead is not empty. The existing busy/pending check stays first, so keys typed with nothing running keep their old path.

For replay, I want each held key judged the way a fresh press would be. I move the tail of eventFilter into a separate handlePress(const QKeyEvent &) that does the work. It looks up the action, resets button faces and hands a command key to the receiver, or it schedules the action through invokeMethod and bumps m_pendingCommands. It returns false when the key should go its usual way. eventFilter then ends with return handlePress(*key). deliverTypedAhead pops keys from the front one at a time and calls handlePress. It falls back to sendEvent to the focused control only when handlePress returns false and the focus is in the form. The loop runs only while the note area is not busy and m_pendingCommands is zero. So when a replayed key schedules an action, the keys after it stay queued, and I restart m_typeAheadTimer if any remain so delivery resumes later. I could have let the old swap-and-send loop special-case action keys, but that would duplicate the decision logic, and a single path keeps fresh and replayed keys consistent. Inside handlePress the key is now a const reference, so the clone for the deferred lambda comes from key.clone().

Edge cases to keep in mind:
- Return in the subject box moves the focus, so the focus widget must be re-read for each key. It is, inside the loop.
- A key whose action opens the editor must leave the rest waiting until the editor is up.
- If the focus is outside the form, the key is dropped without calling handlePress, as before.
- The header needs a declaration for handlePress.

A test should send Alt+A, "z", Return, "y" and F9 to the form window in one burst. It should then wait for the list to show three entries and become visible again, and check that note 1 has subject "z" and text "y". That pins down both the ordering and that F9 acts after the text is in.